The map form's header and side panels look oversized and crowded. The "Mapa Axial" / "Mapa Tangencial" title is too large. The big italic type label on the right of the white header panel runs too wide and too tall, so it crowds its neighbours. The numeric readouts in the probe panels and the three-line zone readouts in the colour page use the default label font, which is too big for their 16 and 15 pixel rows, so the text clips or looks cramped. I want the header and these readouts sized so everything fits its box and reads cleanly, the way the original Windows form looked.

`MontaCabecalho` builds the white header panel. `Label3_` is set to Arial 16 bold and then `adjustSize()` is called on it, so its width follows the font, and at that size it runs into `lblNome_`, which starts at x 80. `lblTipoVK_` is placed at 380,36 with a 390×66 box and Arial Black 40 italic. That right-aligned block overlaps the detail labels laid out to its left. Those labels sit at `c.x + 72` and are 150 wide, though I still need to check their exact columns.

In `MontaPainelSonda` the `vivos`/`fixos` labels are 52×16 and stacked every 20 pixels. In `MontaPaginaCor` the `lblZonas_` rows are 152×15, stacked every 16 pixels inside a 68-high group box. Neither set gets an explicit font, so they inherit whatever the application default is. On this platform that is probably larger than MS Sans Serif 8, and the text clips in those short rows.

I'm fixing this with explicit fonts through the existing `fonteWindows` helper rather than by enlarging geometries. The form is a fixed pixel layout, and widening boxes would cascade into moving every neighbour. The title drops to 13. The type label moves to 420,40 and shrinks to 350×60, which keeps its right edge at 770, and its font goes to Arial Black 30, still italic and right-aligned. The probe and zone readouts get MS Sans Serif at 7, one size below the 8 bold already used for the caption labels, and fits a 15–16 pixel row. I'm not setting a font on the parent panels, because that would also shrink the captions and group-box titles.

There are a few edge cases. "MS Sans Serif" may not exist on the host, so the size matters more than the family, and I should check that the substitution still fits. `Label3_` relies on `adjustSize()`, so its width follows the new size automatically. The long initial text in `kRotuloTipoVKInicial` must still fit 350 pixels at size 30. A check should create both the axial and tangential variants and assert the fonts and geometries: the point sizes, `lblTipoVK_` at 420,40,350,60, and every `lblZonas_` and probe label at 7. Ideally it should also confirm that `lblTipoVK_` doesn't overlap the other header labels.